The agent dialog's edit boxes, sector list and grid have no accessible names, so a screen reader speaks nothing useful for them. Each box should carry the name of its caption, with the code box beside the sector list named "Codul sectorului", and the grid should be named "Agenţii economici". Its widgets should also stop being public members that callers poke at.

Today TFAgent declares every control as a public raw pointer (DBGrid1, DBEdit1 and DBEdit3 to DBEdit8, DBLookupComboBox1, the labels and BitBtn buttons). They are built in code through a private button() helper, and the click handlers are public too. None of the labels is tied to its box, so assistive tools see unnamed fields. I'll move the widgets into a Ui::TFAgent form held by a std::unique_ptr, then set the label buddies and names there. A private bindControls() will hook the data controls and buttons to their handlers. The handlers and FormCreate become private, and only reject() stays public. The delete button's caption gets its mnemonic as Ş&tergere. The same pattern is going into TFMain, TFConect and TFClprof, so callers and tests must find children by object name. For example, the menu test triggers the action named "Inregistrare1" instead of a public member.

A test should check that the buddy captions and spoken names map DBEdit3 to DBEdit8 and DBLookupComboBox1 to their captions. It should also check that DBEdit1, which has no label, is still spoken as "Codul sectorului", and that the only named list is DBGrid1, "Agenţii economici".